The 24-bit and 32-bit bitmap classes each carry their own copy of the same storage logic. Both have a resize that keeps the top-left pixels, rejects negative sizes and pads new area with a fill byte: white for 24-bit, zero for 32-bit. The 24-bit class also has its own whole-picture fill. Every fix has to be made twice, and the two copies can drift apart. The wanted result is one shared implementation of this storage behaviour for both pixel widths. What callers see must not change: the same fill bytes, the same kept pixels, the same errors.

Today this file has an anonymous-namespace helper, KeepTopLeft. It takes the old byte vector, the old and new dimensions, a bytes-per-pixel count and a fill byte. It throws invalid_argument on a negative size and builds a new vector filled with the fill byte. It then copies the overlapping rows row by row. Bitmap24::Resize and Bitmap32::Resize each wrap it in the same few lines: an early return when the size is unchanged, a call with 0xFF or 0, and then the width and height updates. Bitmap32 also has a constructor that repeats the negative-size check and assigns a filled vector directly. Bitmap24::Fill writes BGR bytes, with a fast path for the case where all three channels match.

The cause is simply that the two classes hold the same kind of data, a width, a height and a packed byte vector, but share no code for it. The helper only half-solves this, because the bookkeeping around it is still written out twice. I want a small class template, parameterised on bytes per pixel, that owns pixels_, width_ and height_. It also gets a row accessor, a reshape that takes the fill byte, and a fill from one pixel's bytes. Both bitmaps then derive from it. I define the member functions here and instantiate the template explicitly for 3 and 4 bytes, so the header stays light and nothing else has to see the bodies. An alternative is to keep the free helper and only move the bookkeeping. That would still leave the fill logic and the state duplicated, so a shared base is the better fit.

In the new reshape, the negative check comes before the same-size early return. The old order was the reverse, with the check inside the helper. Since the stored dimensions are never negative, a negative request can never match them, so the same inputs still throw. The copy reads rows through Row(y) on the current buffer. That is fine because the new vector is built before pixels_ is replaced. The fill byte must remain a parameter. The 24-bit resize must still pass 0xFF and the 32-bit path must pass 0, otherwise padding changes colour. I still need to check where those call sites end up in the header.

The fill generalises the 24-bit fast path. If every byte of the pixel equals the first one, it does a single std::fill. Otherwise it copies the pixel into every slot. For 32-bit pixels this means an all-equal RGBA value, such as transparent black or opaque white, also takes the fast path. The result is the same bytes, just written faster. Bitmap24::Fill shrinks to building the BGR triple and handing it over. Bitmap24's constructor can keep calling Resize and then Fill.

The Bitmap32 constructor body leaves this file. The header or the base must keep its behaviour: the same negative-size error, and every byte set to the fill value, which defaults to whatever the header declares. Building it as an empty buffer reshaped with that fill gives exactly that. Other code that touches width_, height_ or pixels_ directly, such as Pixel, SetPixel and the rotation code's use of Row, needs a look so that the names still resolve through the base. The rounding helpers now being shared across files are a separate cleanup that happens alongside this one.

Tests should pin down the following. Growing a 24-bit picture keeps the old top-left pixels and pads with white. Growing a 32-bit one pads with zero bytes. Shrinking keeps the top-left region. Resizing to the same size leaves the pixels untouched. A negative width or height throws from both the constructors and the resizes. Filling with a grey and with a non-grey colour gives the right BGR bytes. Constructing a Bitmap32 with an explicit fill byte sets every byte to it.